The test helper that produces a program's expected output builds its own load-then-check sequence, with a Dataset, test::load and runLogicalChecks. That sequence can drift from the real open path. The expected messages and the check status should come from the same open path the program uses, so that the tests pin down what users actually see.

Today loadAndCheck fills a local Dataset through test::load. It takes that call's log and then appends whatever runLogicalChecks prints through a lambda built on formatMessage. It returns the status through checkStatus. This copies by hand the order and wiring that the real open does. If the program changes how load messages and check messages are reported, this helper keeps the old picture and still passes. I want the helper to go through ChartSession::open instead. One LogFn sink gathers everything into the string. A TextLogReporter wraps the sink for the load messages, and the same sink goes in for the checks. checkStatus then comes from OpenResult.

Rebuilding the old steps with new names would only move the drift somewhere else. Calling the session keeps the two paths the same by construction. The include switches from check_driver.h to chart_session.h. Failed-open cases such as a missing file or an unreadable file probably now belong in the session's own tests. The window test can then keep just a few failure rows. The tests here should still compare the full printed log and the status on both passing and failing cells.